When "Auto Gauss checked" or "Auto Lorentz checked" fits a weak peak that sits near a strong one, the fitted centre can slide onto the strong neighbour. Each automatic fit should keep its centre between the neighbouring listed peaks. A fit that fails should show the user why.

Today an AutoFitJob holds the peak's row, its old position and the fit edges from FindAutoFitEdges, and nothing more. The refinement is free to move the centre anywhere inside that range. If a strong peak sits in the range, a weak peak's fit can lock onto it. I want each job to also carry a CentreInterval. The interval runs halfway to the neighbouring peaks of the list. Where the peak has no neighbour on a side, it ends at that side's fit boundary.

I take the neighbours from every listed peak, checked or not, because an unchecked strong peak is just as dangerous. I read positions at the moment Next is called, so a peak accepted earlier counts at its fitted position. PeakFitWindow::AutoFit and MainWindow need to pass the interval on to the fitter, probably as the bounded least-squares refinement. A fit stopped at the interval's edge should show a message and make Cancel the default button.

The test should pin down three things:
- the head of the list is bounded on its left by the fit boundary;
- after an accepted fit, the next peak's low end moves halfway to the newly fitted position;
- an unchecked peak still bounds the interval.